The sorted user list source no longer matches the project's formatter output. One declaration in the record parser probably runs past the column limit, and the file read in recordText is wrapped differently from what the formatter produces. A formatter check over the tree would flag this file. It should be brought into line with no change in behaviour.

recordText fetches record n by reading recordLength_ bytes at offset n times recordLength_, both cast to int64_t. It then shrinks the text to what was read and reports success only if something came back. read trims trailing blanks and tabs from the line and splits it at the last blank or tab: the part after is the address, the part before is the name, which is trimmed again and cut to kMaxSysopName. None of this logic is wrong. The only issue is layout. The declaration of name is probably too long for one line, and the readAt call is broken at a different point than the formatter chooses. Since I'm also moving nodelist line parsing elsewhere and reformatting the user list test's fixtures and case table, this is a good time to run the formatter over this file too.

I'll accept the formatter's wrapping rather than hand-tune it, so a later formatting pass doesn't fight me. I need to check that the offset arithmetic, both casts, and the ternary producing an empty name when no blank exists all stay exactly the same. No new test is needed. The existing SortedUserList tests, such as locate finding the first matching record and at(2) giving "2:240/5 Smith, John", should pass unchanged and confirm nothing moved.